When the user chooses "Restart Now" outside pre-install mode, the prompt stays up with no word on what happened. If the restart request is refused, the user may wait for a reboot that never comes. The prompt should say whether the restart was requested, and should tell the user to restart the computer themselves if it could not be requested.

Today, `rebootConfirmed` sets `passSucceeded_`, and outside pre-install it calls `restartSystem()`, drops its result and returns. The comment relies on the system ending the process, but a refused request leaves the dialog exactly as it was. Since `restartSystem()` returns whether the request went through, I can reuse the existing `countdownField` to show a localized line for each case and unhide it. The field may be hidden when there is no `-i`, and it can be null, so I guard on that. The buttons stay active so the user can answer again. I prefer this over adding a new label or closing the dialog, because closing would hide the failure.

Both new strings need German translations in the catalogue. The prompt test should cover a refused restart with no options: the pass runs, the restart is sent, and the process stays. It should also check that the field shows the matching text and is visible whenever a restart was sent.